The traces of the Commiter scopes that store login keys (the client random key, the auth keys, the logged-in flag) are all logged under the shared helper's tag, not under the login unit that wrote them. When reading logs you can't tell whether manual auth, auto auth or IoT binding did the write. Each write should be traced under its caller's own tag.

Right now the manual auth unit calls ZarnDevMakeClientRandomKey(account, kClientRandomKeySize) and ZarnDevWriteKeys(account, {...}). The write helper opens a ZarnDevAccount::Commiter over the account without a tag. That means the scope trace can't name the unit that did the write. The Commiter is gaining a tag argument, and VEXO_SCOPED_LOG_TAGGED lets a scope trace under a tag given at run time. So the helpers now need to carry a tag from their callers. I'll add a leading const char* tag to both helpers. This file passes its own VEXO_TAG, the same as the auto auth unit, the IoT binding unit and the shared login template do.

Using VEXO_TAG inside the helpers wouldn't work, because it would name the helper file and not the calling unit. That's the reason it has to be passed in. ZarnDevMakeClientRandomKey gives the tag on to ZarnDevWriteKeys. Its result is unchanged: an empty key still means nothing is stored and the request isn't built. A test should check that each unit's key write appears in the trace under that unit's tag, and that the stored keys and their order stay the same.